When the NFS clone reader is asked to `cat` or `ls` a path that does not exist, the error names whichever partial path it failed on and always says "cannot read", even for a listing. Users should instead see "cannot read /missing.txt" or "cannot list /doc.txt/x", naming the path they typed and the action they asked for. Separately, some symbolic links on an NFSv4 export come back with stray bytes after the target. Such links are then judged or followed wrongly. Link targets must be exactly what the link holds.

Resolve walks the requested path one component at a time and lstats each prefix so it can follow symbolic links itself. When that lstat fails, it returns Error("cannot read " + sHere). Here sHere is the prefix reached so far, not the path the user gave. The verb is also fixed to "read", although List calls Resolve too. So `ls nfs1 /doc.txt/x` gives a message about reading /doc.txt/x, when the user expects "cannot list /doc.txt/x".

I will give Resolve a verb argument, sWhat, and have the missing-path error say "cannot " + sWhat + " " + sPath. List passes "list" and Read passes "read". The header declaration and its comment change to match. Resolve is a member function, so any other callers need a look and must be updated too. I could have computed the message in each caller, but then a caller would have to tell a missing path apart from a link that leaves the export. Passing the verb keeps every message in one place. The errors for a readlink failure and for too many links keep their current wording.

The second problem is readlink. The target is read into a zeroed 4096-byte buffer and turned into a string at the first NUL. libnfs's NFSv4 readlink can leave bytes after the real target, and those bytes become part of the string. That target then feeds the out-of-export check and the walk, both of which get confused. I already have the lstat result for the link, and its nfs_size is the target's length. I will take the smaller of nfs_size and strlen, so a short size or an early NUL both cut the target at the right place. I will use a std::vector for the buffer instead of a stack array, keeping the same 4096 size and leaving the last byte for a terminator.

Tests should fix the exact messages "cannot read /missing.txt" and "cannot list /doc.txt/x". They should cover links that point outside the clone, both absolute targets and ".." that climbs past the root, with each target shown in brackets, and a loop. They should also check that links staying inside the clone still resolve, for files, for directories, and for a "../" link inside a linked directory.